Several source lines in the benchmark run past the column limit the rest of the project is formatted to, and the formatter would rewrap them. I want the file reformatted so a formatter check passes cleanly. Behaviour and benchmark results must stay exactly as they are.

Two statements in this benchmark run too long. The first is in MakePage, where a string concatenation builds each store entry. The second is in BM_RegexAlone, where a guard calls state.SkipWithError when the baseline count differs from CountLinks. Other files in the same sweep are getting the same treatment: long calls are wrapped, an include order is sorted, and an array initializer is joined back onto one line. So this is probably a formatter pass over the whole project, and I should match what the formatter produces rather than wrap by hand.

The page fix is to break the concatenation before `number`, so the continuation starts with that operand and stays aligned under the first operand. The guard fix is to move the SkipWithError call onto its own indented line without adding braces, which keeps it a single-statement if. Nothing semantic moves. The page text, the check and the counters all stay identical. The test that matters is that the formatter check reports no changes and the benchmark still builds and reports the same "numbers" counter.